Klinkor shows a generic icon in the taskbar and window switcher, especially under Wayland. The compositor cannot link the running windows to the application's menu entry. Klinkor's own icon should appear there, as it does for other desktop applications.

Right now main() creates the QApplication, sets the application name to "Klinkor" and turns off quit-on-last-window-closed, and that is all. Nothing tells the windowing system which desktop entry the process belongs to, and no window icon is set. On Wayland a client cannot hand over an icon pixmap the way X11 allows. The compositor looks up the icon through the app id, which Qt takes from the desktop file name. Without that, the windows show a fallback icon.

I am setting the desktop file name to "klinkor" so the app id matches the menu entry. This is probably klinkor.desktop, and its name needs checking against the installed file. I am also setting the window icon from the theme name "klinkor" so X11 and other non-Wayland sessions get an icon too. If the theme has no such icon, QIcon::fromTheme returns a null icon and nothing gets worse. I also need to check that the icon is installed under that theme name. A test could check that QGuiApplication::desktopFileName() returns "klinkor" after startup.